Several person behaviours (Womana, Buta, Naviy, the general pub NPC and probably others) each carry their own copies of the same small helpers: a script token equality test, a token-to-number conversion, an "Invalid State" fallback that asserts and answers -1, and the same handling of hit-test, position, is-name and get-name messages. These copies can drift apart as the code is edited. I want one shared version in the common person code that these behaviours use, with every message answered exactly as it is today.

Today each person main procedure checks MsgHitTest against its cSphere, returns its vPos for MsgGetPosition, compares its name with SpellNameEquals for MsgIsName and returns the name for MsgGetName. Each file also defines its own Is, Number and InvalidState, or writes the VM_ASSERT and return -1 inline, as Naviy's main and idle procs do. The common person code already holds shared route helpers, so these helpers belong there too, declared in its header with forward declarations for ScriptContext and TaskMessage and an include for Param.

For the four identity messages I use one function that returns a bool and writes the answer into a Param out-parameter. A sentinel return value will not work, because 0, 1 and -1 are all real replies. The function takes the name, a position pointer and the sphere rather than a work struct, because Naviy reaches its fields through a pointer and the work types differ. In each file I bind Is and Number, and InvalidState where the file defines it, to the shared functions through constexpr function-pointer aliases, so the many script-parsing call sites stay as they are.

Order matters. The general pub NPC answers MsgHitTest earlier, through HitTestPerson with a probe radius, and that check must stay before the shared call so its answer does not change. Messages the shared function does not know must return false and leave the reply alone, so MsgIsVisible, MsgLockOn and the numbered messages still reach their own handlers. A test should check, for each person, each of the four identity replies against the current values, that an unknown message falls through to InvalidPersonMessage and gets -1, and that the general pub hit test keeps using its probe radius.